A section conic that is left a frame (a cylinder cut along its axis, or a cone cut through its apex) is only handled as a frame in some places. Elsewhere it is still treated as an ordinary conic: in region tests, bounding spheres, depth ordering and drawing. The frame flag and its corner geometry should come from one place, so that every consumer treats such a section the same way as its four-sided frame.

Today this header owns the ConicFrame enum, with kConicNoFrame, kConicCylinderFrame and kConicApexFrame. The corners are worked out inline in CurveFramePoints. For a cylinder frame they are the centre plus or minus param0·u and param1·v. For an apex frame one end instead uses −param2·u and param3·v. Kernel code such as PointInFlatRegion, and the depth keys and bounding spheres, cannot reach a solid-level enum. So they fall back to conic logic for framed records. I'll move the flag values and a corner function into a kernel header, kernel/conic_frames.h. This header then pulls the names in with using-declarations, so existing solid callers keep compiling unchanged. I prefer that to copying the enum, which would let the values drift apart.

The consumers then change one by one. CurveFramePoints calls the shared corner function. PointInFlatRegion checks framed conics against their frame. BoundingSphere is taken about the first point through the farthest corner. Depth keys use the middle of the corners. The viewer draws and fills the frame as a polygon. Tests should check that a cylinder-axis section is drawn and filled at the expected corners.